Two separate test-only log capture helpers exist: one used by the message tests and another used by the driver and job tests. They are near-duplicates with different namespaces and slightly different behaviour, so every new test has to pick one, and any fix has to be made twice. I want one shared log capture helper that all test suites use, including the JSON accessor and document tests here. The existing assertions on captured error lines, and on silence where none is expected, should keep meaning exactly what they mean now.

The JSON tests here include "message/test_log_capture.h" and pull in testutil::LogCapture. They construct one right before the calls whose logging they check, then assert on log.Texts(). Sometimes they expect exact lines, such as "Cannot assign a JsonValue without Object type to Json". Sometimes they expect emptiness, as in the unset-value and Contains cases. The driver and job tests use a different class, analysis::orbx::driver::testing::LogCapture from "driver/log_capture.h". I am folding both into analysis::orbx::common::TestLogCapture in "common/test_log_capture.h" so that only one capture implementation remains.

The subtle part is what gets captured. The message helper probably only recorded lines at warning severity and above. That is why "a zero holds nothing: silent" can be asserted with IsEmpty even if the code under test also emits lower-level lines. The driver and job tests construct the shared capture with no argument and query it with Count or Has, sometimes with an explicit level such as DLOG_INFO or DLOG_WARN. So in this file I construct it as TestLogCapture log("warning"), and do the same in the ProfileParams tests, to keep the old threshold. I prefer this to making warning the default. A default of warning would quietly drop the info-level lines that the job tests count, such as "Job check comm param failed" at DLOG_INFO. I also prefer it to filtering inside each test, which would repeat the filter in every test. I still need to confirm that the shared helper takes the level by string and that Texts() returns the captured message texts in order, as ElementsAre here assumes.

The rest is mechanical. I swap the include and replace the using-declaration with one for the common class. The namespace is fully qualified even though this file already sits inside analysis::orbx::message. Every local LogCapture log becomes the new type with the level argument. The driver, channel-manager, hardware-mem, collection-register and prof-comm-job tests get the same include and type swap. Their count comparisons move to unsigned literals like 2u and 1u, since the shared Count probably returns an unsigned size. After that, both old headers should have no users and can probably go, which still needs a look across the tree.

No new tests are needed here. The point is that every existing expectation keeps passing unchanged under the shared helper. In particular the IsEmpty and Texts().empty() checks must still hold, which shows the "warning" threshold filters as before. The exact ElementsAre line sequences must also be unchanged, which shows nothing extra or reordered is captured.